When quovadex3 is already running and I start it again from the launcher or a terminal, the running copy opens the new window, but the desktop does not bring it to the front. On Wayland, and on X11 with focus-stealing prevention, the window appears behind the others or only flashes in the taskbar. The desktop gives each start a token that lets its window be raised, and that token is lost when the second start hands its request over. The token should travel with the request, so the window opened for a later start comes to the front as if it had started on its own.

Today the instance channel carries a greeting line, "quovadex3-window 1", then an address line and a folder line. `compose` builds that message and `parse` expects exactly two lines after the greeting. `receive` treats a message as whole once it has three newlines, then emits `windowAsked(address, folder)`. Nothing from the desktop's start notification goes across. The desktop hands the token to the process that was launched. On Wayland it is in XDG_ACTIVATION_TOKEN and on X11 in DESKTOP_STARTUP_ID. That process exits right after `handOver` succeeds, so the running copy has nothing to activate its new window with.

I'll add a third line that holds the token, possibly empty. A new static `activationToken()` reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. `main` has to call it before `QApplication` is built, because the application object takes DESKTOP_STARTUP_ID out of the environment. The token then goes through `handOver`, and `windowAsked` gains a third argument. `main` will connect that signal to `MainWindows::openForStart`, which still needs writing so that it passes the token to the window. I could have made the token an optional trailing line under the old greeting, but a strict line count is easier to check. Instead I bump the greeting to "quovadex3-window 2" and set `MessageLines` to 3. A copy of either version then refuses the other's message, and the start simply goes on alone.

The refusal has a catch. `receive` waits for enough newlines before it answers. An old-version sender only ever writes three lines, so the new receiver would sit there until the sender's `TimeoutMs` ran out. To avoid that, I treat a message as foreign as soon as it contains a newline and does not start with the current greeting. `parse` then fails on it and the receiver answers "NO" at once. I only judge after the first newline so that a greeting split across reads is not refused early.

The token comes from the environment and from another process, so I want it tightly limited. `isWellFormedToken` accepts at most `MaxTokenBytes` (255) bytes of printable ASCII from 0x20 to 0x7e, with no double quote and no backslash. Those two would need escaping in the X11 startup message, and startup IDs can contain spaces, as GNOME's do with the application name. An empty token is well formed. Both ends apply the check. `activationToken` returns empty for a malformed value rather than trying the next variable. `handOver` sends an empty token instead of a bad one, so a start is never refused for its token. `parse` rejects any message whose third line fails the check. As before, `parse` writes nothing to its outputs on failure, and it sets the token only on success.

The header comment describing the message and the declarations need updating to match. The test helper's `handOver` call needs a token argument.

The tests should pin down these cases. A message with a realistic GNOME token, spaces and slashes included, is taken, and the token arrives unchanged in the signal's third argument. The garbage row needs one more newline so it still reaches the line count. An extra line after the token is refused. A version-1 message is refused. So are tokens with a tab, a quote, non-ASCII bytes, or 256 bytes. After every case the channel still accepts a good handover, and that handover's token arrives as sent.